An HTML label whose caption holds a long line full of unclosed "<" brackets renders very slowly. With tens of thousands of stray brackets among ordinary letters, laying out the caption takes seconds. A line should cost time in proportion to its length. The rule that each unclosed "<" is dropped as an empty tag while the rest stays text must stay as it is.

The label's Line routine takes the line by value and consumes it from the front. It finds the next "<", emits the text before it, and erases that prefix. Then it searches from the start for ">". When none is found it erases one character and loops. Each erase shifts the whole remainder, and each failed ">" search scans to the end again. So a line of unclosed brackets costs quadratic time. I'll scan by index instead. I'll take the string by const reference, keep a Pos, and use find with a start offset and substr from Pos. That removes the repeated shifting. The ">" search is still quadratic on its own. But once no ">" follows some "<", none can follow any later one. A sticky Unclosed flag can skip that search after the first miss, and the output does not change.

The tag and text handling, including the &lt;/&gt; replacement, stays the same. Lengths passed to substr need care when Lt is npos. The test reads a data file of 80,002 characters: 60,000 unclosed "<" among 20,000 letters plus "ok". It checks that the width equals the plain width of the letters plus one, so the result is pinned down as well as the speed.